When the output path passes through a link owned by another user, one that may not be followed, it is refused only after the path has already been opened for writing. For a device or a FIFO that open has effects of its own. The refusal is also reported as a generic "cannot write" with a system error. The wanted behaviour is to refuse such a link before anything is opened, and to tell the user plainly that it is another user's link.

In `look` I currently call `open_for_writing(t)` first, to let the kernel say whether the path is writable. Only afterwards do I run `follow_links(t.at)`, which is what refuses another user's link. For a regular file that order is harmless. For a FIFO or a device, though, the open itself is noticed: a reader at the other end sees a writer arrive. So a refusal that comes too late still leaves that open behind. I want the hand-following to happen first, but without changing what `open_for_writing` sees. `follow_links` rewrites the place it is given, so I run it on a copy. That copy is a fresh `place` with its own directory descriptor duplicated by `F_DUPFD_CLOEXEC`, because `place` owns its descriptor. If the duplication fails I return errno.

Only `refused_link` returns early. Any other error from following waits until after the open, so the kernel's answer still takes precedence as before. After the open, a nonzero result from following is returned, and otherwise the copy is moved into `t.at`. In `write_output`, `refused_link` has to map to `output_status::another_users_link` rather than `cannot_write` with an os_error. I still need to check that `refused_link` cannot collide with a real errno. A test should use another user's link to a FIFO and check two things: no reader ever sees an open, and the message is the another-user's-link text.